The sample back end holds sessions and learning records only in memory. A restart therefore signs every learner out and forgets their play positions, saved lessons and signed agreements. The service should be able to keep this state in a folder, pick up whatever an earlier run left there, and report an error naming the folder or file when the folder cannot be made or a state file is damaged.

Today ApiService builds its router with the common routes and the course routes, and the course routes keep their own learning records. SessionRegistry only lives in memory. To persist the records, the service has to own them, so I'm giving ApiService a shared LearningRecords and passing it to addCourseRoutes. That lets a single entry point, keepStateIn, attach both stores to files. Having the routes create their own records internally would leave nothing the service could point at a file. The method first creates the folder, along with intermediate directories. If that fails, it wraps the failure in a state-domain error with the kUnusableFolder code and puts the folder path in the description. Then it calls sessions_.keepIn with sessions.json and records_->keepIn with learning_records.json. It stops at the first failure.

It has to run before any request is answered, and LearningRecords::keepIn also requires that nothing has been recorded or seeded yet. If the sessions file loads but the records file turns out to be damaged, the sessions stay attached. Tests should check three things. A restart against the same folder restores the sessions and the positions. An unwritable path produces the folder error. A malformed file produces a damaged-state error that names its path.